The guide benchmark reports how long the UI thread is busy while the live screen's programme grid scrolls. It gives the longest stretches per step, but it does not say whether those long stretches come from the QML engine's garbage collections. We want an opt-in way to see this. When Qt's QML allocator-statistics logging is switched on through QT_LOGGING_RULES, the benchmark should count the engine's collections during the scroll and at all other times, and give the longest mark-plus-sweep time for each. It should not flood the output with the engine's raw reports. Without that logging, the output stays exactly as it is today.

The grid part of the benchmark, `izgara`, runs a `MesguliyetOlcer` around 400 scroll steps per run. It records how long the UI thread stays busy, then prints medians: stretches over 16 ms, and the longest stretch in a row step and in a time step. A long stretch could be our own delegate work or a collection by the QML engine, and the figures cannot tell these apart. Qt can already report its collections under the `qt.qml.gc.allocatorStats` logging category. Turned on as is, though, it prints a block of text for every collection. That buries the benchmark's own lines and gives no totals.

My plan is to catch those messages instead of letting them print. I install a message handler with `qInstallMessageHandler` and keep the previous one in `oncekiIsleyici`. Every message from another category goes to that previous handler, so normal output is unchanged. For the allocator category, I match lines starting with "Marked object in N us" or "Sweeped object in N us" and convert the microseconds to milliseconds. A mark time is held in a small global struct. When the matching sweep arrives, the sum of the two goes into one of two vectors: one for collections that happen while the grid scrolls, and one for all others. Any other line from that category returns early and is dropped, because the point is to count collections, not to print the report.

A flag `kaydiriyor` marks the scroll window. I set it just after `olcer.basla()` and clear it after `olcer.bitir()`, so it covers exactly the measured loop. Setting it after the busy meter starts is fine, because nothing runs between those two calls. The handler runs on whatever thread logs the message. The engine's collections probably run on the GUI thread here, since the benchmark drives everything from the main thread, so plain globals are acceptable. If that turns out not to hold, it needs a second look.

I switch the feature on only when the QT_LOGGING_RULES environment variable mentions the category. I considered always installing the handler, or checking whether the category is enabled. Looking at the variable directly is simpler and matches how the user turns it on. If the category were enabled some other way, such as through a rules file, no counting would happen and the raw reports would print as before, which does no harm. The extra printf in `izgara` is guarded by `acik`, so the default output stays the same. The header comment notes that the timings then include the cost of producing those reports, since logging still formats each message before my handler sees it. This matters when comparing runs with and without the rule.

A few edge cases. If no collection happens, the longest-time helper returns 0.0 for an empty vector instead of dereferencing `max_element` on an empty range. A sweep line without a preceding mark in the same collection would reuse the last mark value. Since Qt logs mark before sweep, that should not happen. The "at other times" count covers everything outside the scroll window, including the other benchmark parts if they run in the same process. The count is printed per whole invocation, with the number of runs next to it, rather than as a median.

To check it, I run with `REHBER_BENCH=izgara` and the rule set. The collection line should appear, the raw allocator output should not, other warnings should still print, and the counts should be nonzero once the engine collects at all. Without the rule, the output should match today's byte for byte.